The scene-object tests still lean on the program's global scene manager and the shared globals header. To build, they have to pull in every other manager the globals wire together. The scene model and timeline headers also sit under scene/ and animation/, not under the model area. The tests should stand alone: each builds its own scene manager with stub peers and includes only the model headers it needs.

Right now this test file includes core/Globals.h. The fixed-objects test reads g_SceneManager directly, so its result depends on the program's static managers and on whatever peers the default constructor argument binds. SceneManager is losing that default of GlobalScenePeers(), and the global now gets its peers from the program's bindings. A test that touches the global therefore drags in the whole program's wiring. I will build a local SceneManager from a small anonymous struct that derives from ScenePeers and overrides SetSkyBoxSize, RefreshAnimationPanel, PrepareMetaballs and CreateParticleSystem as no-ops. The constructor builds the four fixed objects on its own, so nothing the test checks needs real peers.

I will keep the local variable's name as g_SceneManager so the assertions stay as they are, even though the name shadows the global. The test also stops being about "the program's" objects: any scene starts with them, so its name and comment change to match. The include paths move to model/TimeLine.h and model/SceneObjects.h, and Globals.h goes. The test still needs to pin down that object 0 is a CLightObject and object 1 a CCameraObject, that there are at least four objects, and that each object can take keys.